Each asynchronous agent command, for Varnu (send, sendf, rtrv, rtrvf, exec, inst) and for Kesp2 (exec, inst and the transfers), declares its own onTerminate override and its own pass-through constructor. The agent's termination call should complete all of them the same way. When a new asynchronous command is added, nothing enforces that, and the copies can drift apart. I want one shared way for these commands to be completed on termination. The synchronous commands should stay synchronous, and the sendf comment's argument numbering should be corrected.

Right now every command class in this header derives straight from TCommand. Each one spells out a constructor taking (const String& parameters, const char* name, int asynchronous) and forwards it unchanged. The asynchronous ones (TCommandVarnuSend, SendF, Retr, RetrFile and Exec) also declare onTerminate(const StringArray&). The base header already has completeAsynchRequest, which turns the agent's termination arguments into a result with submitted set to 1. I expect each of those onTerminate definitions does nothing but forward to it, but I still need to check every definition before I delete it. If one does extra work, it needs to stay an override.

The need comes from that duplication. I'll add a small TCommand subclass, next to completeAsynchRequest, whose onTerminate returns completeAsynchRequest(arguments). Every asynchronous agent command then derives from it. I prefer this to a free helper that each override calls, because that would still leave a hand-written override in every class, and forgetting it would silently fall back to TCommand's default. With the base class, the class a command derives from states whether it is asynchronous. The constructors all just pass their arguments through, so inheriting constructors (using TCommand::TCommand, or the new base's) replace them with no change in signature. Whatever builds these commands with three arguments should still compile, though I'll confirm that at the construction sites.

TCommandVarnuDel and DelF are synchronous and have no onTerminate, so they keep TCommand as their base and only get the inherited constructor. The Kesp2 transfers are an edge case. They report statusOptimizedAway and submit nothing, yet a request found waiting must still be completed like any asynchronous Kesp2 request. So that class moves to the new base too, and I'm renaming it from TCommandKesp2RetrFile to TCommandKesp2Transfer because it covers send, retr and rtrf. Its registrations have to follow the rename.

Beyond the headers, the out-of-line onTerminate definitions in the Varnu and Kesp2 source files have to go, or they won't compile once their declarations are gone. TCommandVarnuInst in the other Varnu header gets the same treatment. While I'm in this header, the sendf comment names its optional trailing arguments as 4 and 5; I'll check that against doExecute before writing 3 and 4. Separately, the ls-family source file is getting a runCleanly helper and a shared objectOnTarget from the varnu namespace. I need to make sure the old local objectOnTarget and run are no longer referenced anywhere.

A test should pin down a few things. For each asynchronous command, onTerminate on a given argument array should give the same status and submitted value as completeAsynchRequest on that array. The synchronous commands should keep TCommand's default termination behaviour. Every command should still construct from its parameters, name and asynchronous flag, and a waiting Kesp2 transfer should complete through the shared path.